This command-line tool opens a book and changes it, but those changes leave no rows in the change history the way edits made in the main program do. Its edits should be recorded in the history just like the program's, so the history stays complete whichever tool touched the book.

Right now this tool opens the book through the data module, writes some linked files into a temporary directory, and then makes its changes. Nothing is listening for those changes, so they never reach the change history. In the program, Startup creates a HistoryRecorder over the DataModule right after it starts, keeps it as m_history, and places it so that it "goes before the tables it writes". The fix here is to build the same recorder on `data` right after the book opens successfully and before any edits are made. It is a local in main, so it lives for the whole run.

I don't want to duplicate any recording logic in the tool. The recorder presumably hooks into the tables through the data module, so constructing it is enough. A sibling tool needs the same two lines. A test should open a book, make one change through this tool, and check that a matching history row appears. It should also check that the failure path, when the book can't be opened, still exits before any recorder exists.